When the main window is made smaller, the tool windows inside it get pushed in and cut down so that they still fit. When the main window is made larger again, they stay small and out of place. They should go back to where they were put, or to wherever the user last moved or sized them.

Separately, the scour-hole plot window does not answer keys the way tool windows do. There, Enter on a focused button should press it, and F1 should open the window's help page. Both kinds of window should behave the same from the keyboard.

Today the ToolWindow event filter watches the MDI area for Resize. It reacts only when the new width or height is smaller than the old one. In that case it queues a call to PlaceInsideArea with the frame's current geometry. PlaceInsideArea fits that rectangle into the viewport with Screen::ClientForFrame and sets it on the frame, so the window is moved and cut down. Nothing remembers the rectangle the window had before. When the area grows again, nothing happens, and even if something did, the only rectangle left is the shrunken one.

The cause is that the window keeps one geometry where two are needed: where it wants to be and where it currently stands. I'll add a `wanted_` rect that PlaceTwips and FitFrameToContent set through a new PlaceWanted. PlaceWanted stores the rect and then calls PlaceInsideArea. On any area resize, growing or shrinking, I queue PlaceInsideArea(wanted_) instead of using the frame's geometry. The clamping inside PlaceInsideArea then decides how much of the wanted rect fits. I considered saving the old geometry only at the moment of a shrink and restoring it on growth, but that loses the result of repeated resizes. A single wanted rect that is always re-fitted is simpler and converges.

The user also moves and sizes frames, and that must count as a new wanted place. I'll watch the frame's Move and Resize events. The hard part is telling user moves apart from our own setGeometry calls. So every programmatic placement goes through SetFrameGeometry. It sets a `placing_` flag around setGeometry and then records `placed_`. That includes the widening in MakeRoomForVerticalBar. A frame event that arrives while not placing, and finds a geometry different from `placed_`, is treated as the user's doing. In that case both `wanted_` and `placed_` take it. The comparison against `placed_` also catches events that Qt delivers later than the flag's window. The constructor seeds both rects from the hidden frame's geometry so the comparison starts sensibly.

Maximized and minimized subwindows are an edge case. Their geometry is not a place the user chose. So MaximizedOrMinimized() blocks recording, and it also skips the queued re-placement, so the area-resize handler doesn't pull a maximized frame out of its state. The re-placement stays queued because the viewport size is only right after the area has laid out anew, as the old comment says.

For the keys, the F1-and-Enter logic now in ToolWindow::keyPressEvent moves into a shared WindowKeys::Answer(widget, event, helpPage). It returns whether it handled the key, and both ToolWindow and frmNEScourDesignPlot call it. The caller falls back to QWidget::keyPressEvent otherwise. ToolWindow then no longer needs the HelpPages, QApplication or QPushButton includes. Enter must cover both Key_Return and the keypad's Key_Enter, and it must not fire from a text box, which keeps its own Enter.

Tests should pin down three cases for resizing. A full-size window shrinks with the area. A small window that fits is left alone. A window the user moved shrinks from the moved place and returns to it when the area grows. For keys, the tests should cover both Enter keys on a button versus in a line edit, Tab cycling through the controls only, and in the plot window: Enter printing or closing, and F1 showing its page without closing it.